The benchmark target report can pass without checking anything. When a benchmark errors out, or is missing from the run, its ratio and absolute targets simply vanish from the summary and the exit status can still say everything was met. Results are also looked up under a name that may not match the target table. I want every target the run was asked to cover to appear: measured, or marked as failed or missing, and then counted against the exit status. Targets that `--benchmark_filter` deliberately leaves out should stay quiet. The new end-to-end chat benchmark also needs its targets.

Right now `Reporter::ReportRuns` drops any run with `error_occurred` together with aggregate and zero-iteration runs. It stores the rest in `m_results` under `run.benchmark_name()`. `Finalize` then walks `ratios()` and `absolutes()` and skips with a bare `continue` any entry whose names are not in `m_results`. A benchmark that called SkipWithError, or one that never registered, looks the same as one the user filtered out: no line is printed and nothing touches `m_allMet`. The exit code can be 0 while a target was never measured.

The lookup key is probably part of the same problem. `benchmark_name()` carries more than the function name; suffixes such as real-time or argument parts are likely appended. The tables list bare names like "ChatDecode/ChatLines", so I will key on `run.run_name.function_name`. That makes the table names match whatever options a benchmark sets. The same key goes into a new set of failed names, so an errored run is remembered rather than discarded.

To tell "left out" from "missing", the reporter needs the filter, and Google Benchmark does not expose it. So `main` scans argv for `--benchmark_filter=` before `benchmark::Initialize` consumes the flags, and passes the value to the reporter's constructor. `isSelected` follows the library's reading of the filter. The pattern is searched anywhere in the name, and a leading '-' negates it. An empty filter, "all" or "." selects everything. I use `std::regex` with its default grammar. That may differ from the library's own regex on unusual patterns, so I should check how the library compiles its filter. A malformed pattern would probably be rejected by the library before `Finalize` ever runs.

In `Finalize`, an unselected target is skipped silently. For a selected one, `missing()` checks the benchmark and then the baseline. It returns "FAILED" if the name is in the failed set, "MISSING" if it has no result, or nothing if both are present. An absolute target with a verdict always clears `m_allMet`. A ratio with a verdict clears it only when it has a positive limit, because unlimited ratios are informational. Either way the row is printed with "-" in place of the value. One consequence is that selection looks only at the benchmark, not its baseline. A filter that picks "ChatEndToEnd/Lines" but excludes "ChatDecode/ChatLines" would report that ratio as MISSING. Since it has limit 0, that does not fail the run. For a limited ratio it would, which seems right, because the target could not be judged.

The new chat end-to-end benchmark adds entries to the tables. Its ratio to "ChatDecode/ChatLines" is informational. It gets an absolute of 100000 ns per line, and "ChatEndToEnd/StopUnderBacklog" gets 1e9 ns. `main` now gives the logger a real console file on /dev/null instead of discarding console output, and closes it after the run. With that in place, the chat decode benchmark no longer needs its own console-shown variant or its own logger.

Tests should pin down these cases. A run filtered to one benchmark prints only that benchmark's targets and can exit 0. A negated filter hides exactly the matching targets. A benchmark that reports an error shows FAILED and makes the exit code 1. A selected absolute target that is absent shows MISSING and fails. A limitless ratio with a missing side is printed but leaves the exit code alone. A benchmark using real time is still found under its bare name.